When a stereo pair is packed from two separate photographs, each photo is read as its raw pixels, ignoring the EXIF orientation the camera recorded. Portrait or rotated shots therefore come out sideways. Both eyes should be stood upright as their EXIF says. Whatever turning was applied should be reported, so the user knows the pictures were changed.

Right now readPackedPair hands a single file to readStereoFile, but for two files it calls readPictureFile on each. It then builds a StereoPair whose description is just "left eye X, right eye Y". Nothing looks at the EXIF orientation tag, so a phone photo taken in portrait lands on its side in the pack. I'll switch the two-file path to readUprightPictureFile from common/upright_picture.h. It returns the corrected picture together with a text describing what was done. I'll keep the short-circuit that skips reading the right file when the left one fails. For each eye whose change text is non-empty, I'll append a line naming that eye and its file to the description. An unrotated pair then still reads exactly as before. The single-file stereo path stays untouched here.

The caller prints pair->how to standard output, so the extra lines just become more report. Tests should cover several things. Each eye with an orientation tag should come out with its dimensions swapped or flipped as expected. A file without the tag should leave the description unchanged. When only one eye is rotated, only that eye should get a line.